The banded solver's check for unsound pivots misses mechanisms. Structures with released members, which carry stiff release stubs, leave a rounding residue in the pivot that passes the current threshold, so an unstable structure gets a garbage solution instead of being reported as a mechanism. Genuine long cantilever chains must still solve.

pivotTolerance is the fraction of a row's assembled diagonal that a pivot must keep to count as sound. Today it is 1e-12. The release stubs are 10^4 times stiffer than their members, and that stiffness contrast means a mechanism's pivot does not drop to near zero after elimination. It keeps rounding of about 10^-11 of its diagonal, which is above 1e-12, so the solver accepts it.

Raising the threshold has a limit set by real structures. A chain of n members eliminated from its fixed end keeps 1/(4n³) of the diagonal at the free end. A threshold of 1e-10 sits above the mechanism residue and still passes chains beyond a thousand members, since 1/(4·1000³) is 2.5e-10. I am keeping a single relative constant and not adding a separate stub-aware check. I still need to check whether the callers or their messages depend on the old value. Tests should pin down two cases: a released mechanism is rejected, and a thousand-member cantilever chain still solves.